Three places in the renderer build a colour texture with a framebuffer around it by hand: the offscreen target, the game-frame renderer, and the shader overlay's buffers. They are copies of each other, but they have already drifted. The offscreen target never sets its wrap mode to clamp, while the other two do. I want render targets made and freed one consistent way, keeping each caller's choice of nearest or linear filtering and its own error message. The next fix to this setup should only have to happen once.

Today OffscreenTarget::create generates a texture and sets GL_NEAREST for min and mag filtering. It allocates RGBA unsigned-byte storage of width by height, then generates a framebuffer, binds it and attaches the texture as colour attachment 0. It then checks glCheckFramebufferStatus and reports any incomplete status through `error`. The destructor deletes the framebuffer and texture when they are non-zero. Renderer::init and GlShaderOverlay::ensureBuffer repeat the same steps with GL_LINEAR and clamp-to-edge wrapping. That missing clamp is the one real difference in this file.

I'll put a shared make/delete pair for render targets beside makeStaticVertexBuffer in the gl_program header, so this file includes that instead of gl.h (which it probably pulls in). Filtering stays a parameter because this target wants exact, nearest-sampled pixels. I'll return the raw GLenum status instead of an error string, because each caller words its own message and OffscreenTarget keeps its snprintf text. The helper leaves the framebuffer bound, as the old code did, and creates both names even when the status is incomplete. So whatever create does on failure, the destructor still frees both. The delete half skips zero names and zeroes them afterwards. That is harmless in a destructor and in the overlay, whose releaseBuffer resets its buffer to {} right after anyway.

The offscreen texture will now clamp at its edges. Because readPixels reads the framebuffer rather than sampling the texture, that should not change what it returns, but it is worth a check. A test should create a small target, clear it to a known colour and confirm readPixels returns exactly those bytes at the right size. It should also confirm that creation and destruction leave no GL errors, including when the framebuffer is incomplete.